The Form2 test source does not match the project's formatting rules: a couple of its QCOMPARE lines run past the column limit. It should be brought into line with the formatter so that format checks stay quiet and later edits don't bring in unrelated whitespace churn.

Two assertions in TestForm2 are too long for the formatter's column limit. One checks label 13's text, built from two adjacent string literals. The other checks label 12's "Finally click save…" text. Nothing is wrong with what they test. The same formatting pass is probably being run across other test files too, which is why I'm touching this one now, rather than hand-tuning only the lines someone happened to notice.

The fix is to break each QCOMPARE after its first argument, so the expected QString sits on its own indented line. The literals themselves stay exactly as they are. In particular, the two adjacent literals for label 13 still join into the same string, so the expected values don't change at all. There is no behaviour to test beyond that. The existing assertions should pass unchanged, and running the formatter over the file afterwards should report nothing left to reformat.